Case-insensitive name comparison is reimplemented in several places. The mod-folder code has its own prefix and equality helpers built on Lower, the diff/find command lowercases extensions with its own helper, and the archive rewrite code compares names with strncasecmp from the POSIX strings.h header. These copies could drift apart, and the strncasecmp one ties that file to a non-standard header. Every caller should share one way of comparing names while ignoring case, so that an "Archives" folder, a ".vzr" extension, and duplicate entry names are all judged by the same rule.

At present this file has a local StartsWithIgnoringCase that walks the prefix and compares Lower of each character. It also has an anonymous-namespace EqualsIgnoringCase that checks the sizes match and then calls that prefix helper. HoldsFolderNamed, IsModArchivesFolder and FindModRoot all use the local equality helper. The rewrite code has a SameName built on strncasecmp, and the CLI code lowercases the whole extension and then compares it to ".vzr". That makes three separate rules for the same question.

I plan to have every site use vzrfs::EqualsIgnoringCase and vzrfs::StartsWithIgnoringCase from paths.h. Each file then includes that header, and its local helpers and the strings.h include go away. I am keeping modkit::StartsWithIgnoringCase as a one-line forward to vzrfs instead of deleting it. It is declared outside the anonymous namespace, so other code probably calls it, and a thin wrapper avoids touching those callers for now. The private EqualsIgnoringCase has no such reason to stay, so I drop it. Lower in this file may still have other users. I need to check that before deciding whether it stays.

The edge cases are the ones the old code already handled. A prefix longer than the text must return false. Strings of different lengths must never be equal, even when one is a prefix of the other. Case folding should happen per byte on unsigned char, as the old tolower call did. Tests should cover these points. "archives" and "ARCHIVES" should be recognised as the mod folder, and "Archives2" should not. "X.VZR" should count as an archive name. Two added names that differ only in case should be refused as given twice, and an empty prefix should match any text.